Signing out from the menu leaks memory when built with GCC 12, because the sign-out coroutine's frame is never freed. Sign-out should behave as before without the leak. The menu test should also wait for the whole sign-out, not stop once the panel reads signed out.

Both sign-out coroutines, signOutToSignInPage and signOutTask, begin with `if (model && !co_await model->signOut()) co_return;`. With GCC 12, a co_await placed behind && leaks the coroutine frame. The fix is to hoist the await into a statement of its own. I keep the logic the same: guard on model, await signOut into a local bool, and return early if it is false. After that, signOutTask loads the signin page in the library and then, if model is still set, awaits loadRecent. I add a short comment at each site so no one folds the await back into the condition. I leave the rest of both coroutines alone.

The view test has a gap. It waits with QTRY_COMPARE until phase becomes SignedOut and only then compares the log once. The phase probably changes before loadRecent writes "recent", so that check can race. The test should instead QTRY_COMPARE on the full log of reload, the signin load with "cookies left: 1", and recent. Only after that should it assert SignedOut, the login-item state NotRegistered, and the panel text. That way the test runs the coroutine all the way to its end, which is where a leaked frame would appear under a leak checker.